The test where a run is killed while a space is queued expects the kill to land while the space is still being read. Nothing makes the fake service slow, so a fast run can finish first. The fake video service needs to be able to answer lookups slowly, so the kill reliably lands mid-read.

The test AKillWhileASpaceIsQueuedLeavesEveryTaskOnceAfterTheNextRun has a comment promising paced lookups, about twelve seconds for the space. Nothing in the setup actually paces anything. The video fixture answers the details endpoint and the video pages at once, so the run may finish the whole space before spawn_cli's process is killed. The test then no longer exercises the interrupted case it is named for. I give VideoFixture a lookup pause, kept in its Shared state under the mutex. The details handler reads it per request. serve_page reads it when the page answer is registered, so the pause must be set before the videos are served. That is why the call goes ahead of serve_numbered_videos and not where the old comment sat.

A per-lookup pause is simpler than throttling the listing, and it slows exactly the per-video work the kill should interrupt. At 300ms, the comment's estimate becomes about four seconds for the space. That is long enough to hit even on a heavily loaded machine. It still pins down the intended property, that each task appears once after the next run, without making the test needlessly long.